The row-band helper for the open list returns a full rectangle, but its left and right edges are always zero and mean nothing. Callers span the list's width themselves. The return value should carry only the band's top and bottom (bottom excluded) so it no longer implies horizontal bounds it does not have.

RowBand currently builds a PixelRect. Its left and right are always 0, and its top and bottom come from rows.top plus row and row+1 times rows.pitch. DrawList only reads bar.top and bar.bottom. It takes the horizontal extent from sizes.frame and clientWidth, so the zero edges are misleading: someone could read band.left or band.right and get a degenerate rectangle. I could keep PixelRect and fill in real edges, but RowBand has no width to work with and would need a new parameter for something the caller already knows. A small struct declared next to RowBand, holding just top and bottom, states the contract directly. Its comment will say the bottom is excluded and the band runs the list's width.

The arithmetic does not change. Only the type at the declaration, the definition, DrawList's local and the test's local changes. Other callers of RowBand, if any, probably need the same retyping, and I should check for them. The test already pins top 39 and bottom 57 for row 2 of ListRowGrid(18, 96). Those values should still pass, and the per-scale check on the band's first and last pixel rows still covers the excluded bottom.